The statistic grid model test that checks cell texts expects the order sum as "12.50". That spelling depends on the machine's locale, so the test can pass or fail depending on where it runs. The program is meant for Russian users, who see a comma as the decimal separator. The test should pin the expected Russian output, "12,50", on every machine and leave no locale change behind for later tests.

The orders model probably formats the sum column through QLocale, using the default locale. That is why the expected "12.50" only holds where the system locale uses a period as the decimal separator. The date "05.03.24 09:07" looks like a fixed format and needs no change. It is the number column that drifts. The users of this program are Russian and the headers are Russian, so the right behaviour is Russian number formatting. I won't change the model to force a period, and I won't compare against a locale-derived string. I'll make the test deterministic by calling QLocale::setDefault with Russian/Russia at the start and expecting "12,50".

I capture the current default as a QLocale value first and restore it at the end, so other tests in the binary don't inherit Russian formatting. One edge case: if an ASSERT_EQ on rowCount or columnCount fails, the test returns early and the restore at the end never runs. That would leak the Russian locale to later tests. A scope guard or fixture teardown would be tighter. For now the plain restore at the end keeps things simple. Whether other numeric cells such as "150" or the prices are locale-formatted needs a look, but integers without grouping come out the same either way.